The test sources have no license header, so their GPL-3.0-or-later terms are never stated in the files. Their layout also drifts from the formatter style the rest of the project probably uses. Each test file should open with a one-line SPDX identifier and be laid out the way the formatter produces, so that contributors and automated license tools find consistent files.

Today this test file starts directly with its includes and has no license line. Its layout also follows the older formatter settings. In ModeOf, an empty-initialised struct stat sits on one line. In TheEmbeddedDecoderDecodesAnMp3, the long RunProcess call breaks after the equals sign instead of before it. I want to add the SPDX line for GPL-3.0-or-later at the very top and reformat only what the current formatter settings change. The sibling helper and test files get the same header and the same reflow: operators lead continuation lines, a column limit is wider, short case bodies fold onto one line, and enums are split one value per line. Probably the formatter configuration changes as well, and that still needs a look.

I am choosing mechanical reformatting over hand edits so the output matches the tool exactly and stays stable on later runs. Behaviour must not change. ModeOf still masks with 07777, and the decode test still passes the same arguments. So no new test is needed beyond the existing suites still building and passing as before.